When a page embeds a frame from another site, Chromium runs that frame in a separate process. Our tab bridge only listens to the tab's own DevTools session, so such a frame is invisible to it. We get no BeforeNavigate2 for it, cancelling it does not work, its document cannot be reached, and its navigations go to the wrong place. A cross-site frame should behave like any other frame of the tab. It should raise the same events, respect cancellation, report the tab as its top-level container, and expose its document and location.

Right now a tab has a single DevTools session. Prepare turns on Page, Runtime and Fetch for document requests in that session and reads the frame tree. Session::OnEvent sends an event to a tab only when the message's session id equals the tab's SessionId. Same-site frames live in the tab's process, so their Fetch.requestPaused and frameNavigated events come through that one session. A frame of another site is moved by Chromium into its own renderer and becomes a separate target with its own session. Nothing attaches to that target, so nothing pauses the frame's request and nothing reports it.

The fix is to call Target.setAutoAttach with flatten and waitForDebuggerOnStart in each session we prepare. Each child frame then arrives on the same connection as a child session and stays paused until we release it. When an iframe target attaches, the tab records the child session and stores it on the frame's state. It then enables Page, Runtime and the Fetch document pattern in that session, and finally calls Runtime.runIfWaitingForDebugger. Other target types, such as workers, are released at once.

One catch is that a target held at start does not answer commands until it runs. If we waited on each Call, the enable step would block before the release was ever sent. So the shared preparation helper takes a wait flag. For the child session it sends the commands quietly and relies on the session processing them in order ahead of the run command.

Everything that addressed "the tab's session" now has to take a session argument. Call and SendQuietly get one, and FrameSession returns the session that holds a frame's document. WebBrowser::Navigate sends Page.navigate through that session, and ArrayItems needs the frame id to pick the session. OnRequestPaused and OnFrameNavigated need to know which session the event came from, so that continue or fail goes back to the same session. Session::OnEvent matches a tab by OwnsSession, which covers both the tab's own session and its child sessions. The child session set sits under the existing lock_. Prepare now also fails when getFrameTree fails, and it no longer reads the tree from inside the step helper.

I am also changing the test servers to take concurrent connections. With several processes, Chromium opens parallel connections to each server. A server that handles one connection at a time could stall the outer page while a frame request waits, so every existing test server moves to Connections::Concurrent as well.

The test uses two loopback servers. An outer page on an example.com host embeds an iframe from an example.org host, and host-resolver rules map each domain to its own server. This makes the frame truly cross-site. The test runs twice, once allowing the frame and once cancelling it on "/frame". In both runs the tab must complete and BeforeNavigate2 must fire for the frame URL as a non-top-level event. Exactly one frame browser should exist, and its TopLevelContainer should be the tab. When allowed, the frame must reach complete, expose its document's "inner" element with the expected text, and report its LocationURL. When cancelled, the frame must never be reported as navigated. Across both runs the frame server should see exactly one request for "/frame", which shows that cancellation stopped the request from being sent.